On a wide window the update-phone page spreads its form across the whole width. The grouped phone rows and the submit button stretch edge to edge, so fields become very long and the button becomes a thin bar that runs across the screen. The form should keep a readable width and sit centred when the window is wide, matching the other bidding pages. On narrow windows it should look as it does now.

In `ZQBidUpdatePhoneViewController::buildViews`, `mainPhoneView_` pins its left and right edges to `root`, the page view. `postButton_` pins to `root` with `updatePhoneStyle::margin` inset on each side. Both therefore follow the window's full width. The login, validate and text-detail pages are getting the same treatment through `kit::makeReadableColumn`, which builds a centred column of bounded width inside a parent. I'll call it with only `root` here, using its default width, as the login and validate pages do. Then I re-anchor the horizontal edges of both views to that column. The vertical constraints stay as they are. `mainViewTopOffset_` still captures `.first()`, which is the top constraint relative to `root`, so anything that later adjusts that offset is unaffected. The margins on the post button stay, just measured from the column. I'll add the `ReadableColumn.h` include.

I'm not wrapping each view in its own container or clamping widths per view. Either would repeat the centring logic and drift from the sibling pages. I still need to check the subviews created between the main view and the button, such as the rows and fields inside `mainPhoneView_`. If any of them pin to `root` rather than to their container, they would escape the column.

A test should show that below the readable width both views' frames match the old layout exactly. Above it, the views should be centred and no wider than the column, and the button should keep its side margins inside that column.